The user details screen has no way to set up the receipt printer. Configuring it means leaving this dialog and finding the setup somewhere else. Users editing a till user's details should be able to open the receipt printer setup directly from this screen and come back to it afterwards.

UserDetails::DefineWindow lays out the fields, an OK button at (158, 216) and a Cancel button that closes the dialog. TakeAccepted sends accepted controls to happyHour_ (which reapplies the happy-hour state) and to ok_ (which checks that PREFIX is not empty before storing). No control opens printer setup. I'll add a "Receipt &Printer..." button on the same row, at the left edge (x=8) so it doesn't crowd OK and Cancel, and keep its handle in a new receiptPrinter_ member. That member needs declaring in the header. The button does not close the dialog. In TakeAccepted, I'll create a receipt::ReceiptPrinterSetup and pass it to runtime().run, which probably runs it modally, so the user returns to the unchanged user details afterwards. That means including framework/runtime.h and receipt/printer_window.h.

I'm adding the button as a new first branch in TakeAccepted, so the existing happy-hour and OK branches keep their behaviour. I'm not wiring the setup into store(), because printer configuration has nothing to do with the user record. A test should check that activating ReceiptPrinter opens the setup window, and that it neither stores the record nor closes the dialog.